When the primary monitor is not the top-left one of the desk, a window that centres itself in its load handler lands off-centre, or partly off that monitor. Centring should happen on the primary monitor, wherever that monitor begins.

When a window moves to a monitor of another pixel density, its frame in the window's pixels changes, but the window keeps the size and place it got for the old frame. It should be placed again.

Separately, the platform services reach into the game's window class to place windows once they are framed. They should deal only with plain widgets, and each window should handle its own placement.

Today QtServices::showWindow takes a Form. It waits for the window manager to frame the window, calls its own placeAgain, and then schedules more placements at 100, 400 and 1500 ms while the window manager settles the window. The X11 frame watcher calls frameChanged, which places the game's windows again. Form::frame() asks platform().frameMargins(*this) and stores the answer in a mutable m_placedFor as a side effect. So merely reading the frame counts as "placed for" it, even when nothing was placed. Centring computes (screen − outer) / 2 from the screen size alone. That is only correct when the primary monitor starts at the desk origin.

The services therefore know about Form, about its unload state, and about how the message window's place follows the main window's. These are window concerns in the wrong layer. The services also do not react when a window changes screen, and a screen of another density gives another frame in the window's pixels.

I am moving the reaction into Form. It gets a per-window WindowReports object, reached through WindowReports::of, which offers frame(), isFramed(), and the signals framed, frameTold and screenChanged. After awaiting framing, the services only emit framed. The frame watcher reports frameTold. Form then responds on its own:
- On framed, placeWhileSettling places the window now and at each entry of SettlingPlacements.
- On frameTold or screenChanged, placeAgainForANewFrame places the window only when the frame differs from m_placedFor.

placeForTheFrame records m_placedFor explicitly, so frame() becomes a pure read and the member is no longer mutable. placeAgain keeps the old behaviour of also placing every other framed, loaded Form, because the message window follows the main window. I find the top-level forms through QApplication::topLevelWidgets rather than a registry. Keeping the settling loop in the services would be simpler, but it would keep their dependency on Form. Owning the timers in the form ties their lifetime to it. Centring adds twips::screenLeft() and twips::screenTop(), and the header comment changes to say the centring is on the primary monitor.

Edge cases:
- A timer may fire after unload, so each callback checks m_unloaded and isFramed.
- A frame report may arrive for a window that is not yet framed. That window is skipped, and it is placed once framed.
- In placeAgain, other forms still being framed are skipped too.
- Form's unloaded signal probably existed only for the services, so I am removing it. I still need to check for remaining listeners.
- The platform interface now takes QWidget plus a taskbarEntry flag. Every implementation and caller, including test doubles, must follow. The window manager's frames are keyed by window flags instead of border kind.

Tests should pin down:
- Emitting framed places the window at once, and again at each SettlingPlacements offset.
- frameTold with an unchanged frame does not place the window, and with a changed frame it does.
- screenChanged that yields a different frame places the window again.
- An unloaded form ignores all of these.
- Re-placing the main window also re-places the framed message window.
- With a primary monitor whose origin is not zero, the centred left and top include that origin.